The desktop integration (media controls, the tray icon, and the shortcut that speaks the selection in any program) is tied to the main reader window. It calls the window's speech methods directly. It reaches into the window's voice combo box and tells the options dialog about the shortcut itself. As a result it cannot be reused, tested or kept apart from the window class. It should instead work through the reading session and the reader's shared commands. It should still show, hide and close the window. The voice name and the shortcut's state should come and go through plain interfaces.

Today DesktopControls takes a TfrmBrowser pointer and uses it for everything. The MPRIS play, pause, stop, next and previous requests and the tray's speak-clipboard and stop entries go through a private run() that invokes a member function pointer on the window, so errors show there. The raise request calls show() and ForceForeground() on the window. Speech state follows the window's speechStateChanged signal and the text of its cbVoices combo. tellShortcutState reaches the options dialog to show what became of the shortcut. Because of all this, the class depends on the whole window, and the window's public speech methods exist partly to serve it.

The window now holds a ReadingSession and a ReaderActions with one QAction per command. So I change the constructor to take a plain QWidget for showing, hiding and closing, plus the session and the actions. Each desktop request triggers the matching action, so the menu, the toolbar and the desktop share one path and the actions' own error handling applies. I could keep calling methods on the window, but that keeps the dependency I want gone, and the window is dropping Speak, Pause, Stop and friends anyway. Speech state comes from ReadingSession::stateChanged. The voice name can no longer be read off a combo box, so a setVoiceName setter stores it in m_voice for tellSpeechState. The shortcut state is emitted as shortcutStateChanged(available, problem) rather than written into the options dialog. Raising moves into a bringUp() helper that probably uses the new foreground helper.

The window must build DesktopControls with itself, its session and its actions. It must forward voice changes and connect shortcutStateChanged to the options dialog. The actions must exist before DesktopControls connects to them, since their pointers are captured at connect time. Tests should check that each MPRIS and tray request triggers the right action, and that a session state change or setVoiceName updates the MPRIS metadata. They should also check that a shortcut state change emits the signal with an empty problem when nothing is wrong.